When only part of the screen changes, the renderer still walks through every clipped or grouped subtree in the display list, including ones nowhere near the changed box, even though they cannot draw anything there. A round, clipped picture that turns, sitting away from the change, costs work on every partial redraw. Partial redraws should pass over such clips and groups and still produce exactly the pixels that a fresh full render produces. The render tests need to be able to show this without copying the same scene setup and pixel comparison once more.

The renderer's partial draw already skips some kinds of item whose boxes miss the limit, such as blur, but a PushClip or PushGroup is always entered, and everything inside it is visited until the matching pop. I am going to make a clip or group whose recorded box does not meet the limit jump to its matching PopClip or PopGroup. It will count depth across both push kinds, so nested clips and groups are passed over as one unit. If no matching pop is found before the list ends, it will not jump and will draw as it does now, which keeps an unbalanced list from silently losing items.

The tests have to prove that skipping never changes the result. The strongest check here is already the one both update tests use: render the live surface incrementally, render the same list into a fresh CairoRenderer, and count the pixel rows that differ. That loop, with memcmp over each row at stride offsets and the pixel width times 4 bytes, is written out twice, once in RenderUpdate.RedrawsOnlyTheChangedBoxAndEndsAsAFreshFrame and once in ScreenFrames.AFrameThatOnlyTimeMovedBuildsWhatAnimatesAndEqualsAWholeBuild. Adding coverage for skipped clips would mean a third copy, so I will move it into a helper in the anonymous namespace that takes two renderers and returns the count of differing rows. It reads the height and width from the second argument, the fresh one. The RenderUpdate test asserts that the two sizes match before it compares. The ScreenFrames test does not check this itself, so it probably depends on the two surfaces sharing a scale and window, and the helper's comment should say it expects equal sizes.

The scene that exercises a clip is also duplicated. Both tests build a round clipping view, use a full-size red child as the picture that turns, and lay a blue top half over it so that a rotation shows in the pixels. One is 45 points wide at 20,500 and the other is 50 wide at 10,5 inside a translucent bar. I will make a single helper that takes the frame, sets the corner radius to half the width, turns on clipsToBounds, and builds the red picture with a blue half of half the height. These derived values match both current setups exactly (22.5 and 25), so both tests keep the same scene. The callers then animate or transform the inner picture, not the disc, so the helper has to give that view back. Returning the disc and filling a ViewPtr reference with the picture fits the existing code best: one caller adds the disc to the window's list of subviews, and the other adds it straight to the bar.

There are edge cases to watch in the renderer. A group that holds a clip, or a clip inside a group, has to be skipped as one unit, which is why depth counts both push kinds and both pop kinds. The skip only applies when drawing is limited (`only`), so full renders stay exactly as they are. A clip whose box touches the limit must still be entered. It also needs checking that d.boxes for a push item really covers everything drawn inside it, including shadows and borders. If it does not, skipping would leave stale pixels, and the fresh-frame comparison is what would catch that.

This file's changes are a refactor only. The turning disc and row comparison behave as before, and the existing expectations, including the Expect cases on the drawn box, are untouched.

A test should place a turning disc away from a change and show that a partial redraw still leaves zero rows that differ from a fresh render. It should also show the case where the disc itself turns and the redrawn box covers it, and ideally include a nested clip inside a group. With both helpers in place, each new case is a few lines, which is the point of pulling them out now.